The deferred-frame benchmark now measures only the frame as it normally runs, and the engine is gaining the ability to keep last frame's resolve and FXAA pictures where nothing feeding them changed. So the benchmark cannot show how much that saves, or whether the saving is real. It also cannot show how often frames are resolved in part rather than whole. We want the benchmark to measure both the kept-picture frame and the same frame with resolve and FXAA drawn whole, interleaved, and to print both ratios against the copy pass. It should also print how many frames were resolved in part and how many whole. The copy-pass reference must not leave a stale kept picture behind.

The benchmark registers BM_DeferredFrame, which ticks the demo through GLBench_Run, and BM_CopyPass, which resets the frame data and draws one full-screen copy at the deferred size. main runs everything through a RatioReporter. When single-threaded, it prints the median real and CPU ratios of frame to copy. Otherwise it prints the real ratio against a goal of 12, then the thread CPU time per frame. Now that the deferred path keeps last frame's pictures, BM_DeferredFrame measures the optimized frame only. There is no baseline in the same run to compare it against.

For the baseline I'll add BM_DeferredFrameWhole. It sets Deferred_ResolveWholeForTest to 1 around GLBench_Run and back to 0 afterwards, so the engine resolves whole every frame. I'm not rebuilding with the feature off. A runtime switch lets both variants run in one process, and with five repetitions each, under the same load and thermal state, the comparison is fair. The registration copies BM_DeferredFrame's settings: millisecond unit, real time, MinTime 2.0 and five repetitions. That keeps its run name predictable as "BM_DeferredFrameWhole/min_time:2.000/real_time", which the reporter needs for lookup. I'll leave the existing frame-to-copy goal line and the CPU goal line alone. The whole variant gets the same ratio prints without a goal, in both the single-threaded and threaded branches.

The copy pass is an edge case. It draws over the final target, so afterwards that target no longer holds the kept FXAA picture. If BM_DeferredFrame runs next with the kept state still marked valid, it would resolve only the changed pixels on top of the copy's output. The timing would be wrong, and so would the picture. So each copy iteration calls Deferred_ForgetKeptPicture after DeferredBench_CopyPass. Switching in and out of the whole mode has a similar catch. I need to check that a whole frame still refreshes the kept key and item lists, so that the first kept frame after it has a valid base. If it does not, the first such frame should at worst resolve whole.

I'll print Deferred_PartialResolves and Deferred_WholeResolves at the end. A fast kept-frame ratio with nearly no partial resolves would mean the measurement is not exercising the feature. The counters are cumulative across every benchmark, so the whole runs and any warm-up frames inflate the whole count. The line reports totals, not per-benchmark splits. I'll update the header comment to describe the interleaved whole-resolve frames.

When run, the whole variant's ratio should sit near the old single-variant numbers. The kept variant should be no slower, and the partial count should be nonzero. If the kept frame were slower, the fingerprinting and rect bookkeeping would cost more than the skipped pixels save.